The serve command's option parser has grown into one long chain of near-identical branches, one per numeric option. Each branch repeats a range check and an assignment, and a few options also scale their value into bytes. The range for every count is buried in that code, so reviewing the limits or adding a new count means copying yet another branch. I'd like the parser restructured so that each numeric option's name, allowed range and destination can be read at a glance. Accepted values, error messages and resulting settings must stay exactly as they are today.

Today ParseServeOptions reads each name and value, then defines two local lambdas. numberIn calls ParseNumber with a low and high bound and, on failure, sets an error of the form "NAME: a number from LOW to HIGH is needed". count wraps numberIn and casts the number into a config field. After that comes a chain of else-ifs. Most branches call count with a literal range and a field of http::ServiceConfig. Three call numberIn and shift the result: --max-upload and --memory-limit by 20 bits, --body-rate by 10. Two branches also record that a value was given: --queue sets queueGiven, and --time-limit sets options.timeLimitGiven. The --callback-allow branch splits the value on commas inline.

Nothing is broken; the shape is the problem. Sixteen options share one pattern, but the ranges are spread across the branches, so the full set of limits can't be checked in one place. I plan to move them into a single constexpr table of entries, each holding the option name, its low and high bounds, and a plain function pointer that stores the value. For a direct field, a small template taking a pointer to member does the cast, the same static_cast the count lambda does now. For the three scaled options, a captureless lambda converts to that pointer type and keeps its shift. The loop looks the name up in the table with std::find_if, parses with the entry's bounds, builds the same error text, and calls the setter. Only if the name is not a count does the existing chain for --listen, --callback-allow, --log-format and the rest run. I'm choosing a table over keeping count and numberIn with a shorter chain because the table is what makes the limits readable side by side. A std::map is already included, but a fixed array of string_views can be constexpr and needs no allocation.

The two flags stay in the loop. After a successful count I set queueGiven when the name is --queue and timeLimitGiven when it is --time-limit, each OR-ed with its earlier value. That matches today, where each flag is only ever set to true. What those flags later decide, probably defaults that depend on cores, is left alone.

I am also moving the comma-splitting into a helper in the anonymous namespace that appends to config.callbackAllow and fills the error, and keeping its logic unchanged. An empty value, a leading or trailing comma, and two commas in a row all still fail with "--callback-allow: a host name is needed", because the loop condition from <= size keeps looking at the empty piece after a final comma.

A few things need care. The array's declared size must equal the number of entries. With fewer initializers, the extra slots would be value-initialized with an empty name and a null setter. No table name may clash with a name handled further down the chain. ParseNumber's signature must accept the long bounds stored in the table. The new includes, algorithm and array, cover find_if, min and std::array. kMostWorkers has to be usable in a constant expression, which nothing requires today, where it is only passed to count at run time, so I'll confirm that.

Tests should check each count at both ends of its range and just outside them, and confirm the exact error text, for example for --workers and --http-threads. They should confirm the byte scaling of --max-upload, --memory-limit and --body-rate, check that passing --queue or --time-limit still changes whatever depends on those flags, and cover the --callback-allow splitting cases, including a trailing comma.